The exported functions add_blank_slide_json and add_blank_slide_with_layout_json are listed but have no implementation, so callers can't append a blank slide to a presentation. They should work, with the second one letting the caller choose which layout the new slide uses.

The kRows table maps each exported name to its argument list and a callable. Right now both blank-slide rows hold nullptr, so these entries do nothing, while neighbours like roundtrip_package_json wrap a real routine in json_result. I want both rows to call the same slide-adding routine in the slides module, pulled in through its header. The plain variant passes std::nullopt for the layout, and the layout variant passes a.u64(2). That way there is one code path instead of two near-copies, and "no layout given" becomes an explicit optional instead of a sentinel index.

Edge cases belong to the routine itself. I still need to check what it does with a layout index past the end of the layout list, and what it picks when no layout is given, probably the first or a blank-named layout. Tests should check that the output package gains exactly one slide, that the chosen layout is linked to it, and that a bad index returns an error in the JSON rather than crashing.